Several frame-buffer operations still let an exception escape when they are given a frame index outside the buffer. BCalculateStatistics, MeasurePachymetry, RestoreCells and MakeCrop are affected. The exception reaches the caller, which is probably UI code that cannot handle it. Each of these operations should instead stop at its own boundary. It should show the standard "Erro irrecuperável em 'TBFrameBuffer.<operation>'" error naming the operation, return its usual failure value and leave the buffer untouched, with no crop made. This needs a test covering each operation.

Today the buffer only catches failures inside the statistics calculation of the longer BCalculateStatistics overload. Even there, frame(f) runs before the try block, so a bad index already throws. MeasurePachymetry calls Gray(f, …) without a guard, and RestoreCells calls Matrix(f) without one. LastFrame on an empty buffer throws std::out_of_range, so the frame accessors probably throw that for any bad index, and it travels straight up to the caller. The examination-level code is getting the same treatment, and so are the database operations, so the buffer's own entry points need to behave the same way.

Instead of copying try/catch blocks into every method, I'll write a small template helper in the buffer's source. It runs a lambda, catches std::exception, calls cornix::ShowUnrecoverable with "TBFrameBuffer." plus the operation name, and returns the fallback. Each operation wraps its whole body, including the index lookup. That also catches allocation failures such as make_unique_for_overwrite running out of memory. The fallbacks are false for BCalculateStatistics, a default TPachymetry for MeasurePachymetry, and a dummy bool for the void RestoreCells. The short BCalculateStatistics overload can guard just the Frame lookup by returning a nullable pointer. MakeCrop needs the same wrapping, and it must not store a crop if it fails partway.

The test uses a two-frame buffer and passes index 2, plus -1 for the long overload. For each operation it asserts that nothing is thrown, that at least one dialog appears, that every dialog is an Error with the exact operation-named text, that BCalculateStatistics and MeasurePachymetry return their fallback values, and that neither frame has gained a crop.